Asking the service host to stop is unreliable when the request arrives at the wrong moment. A stop requested before the host system exists makes the caller sit and poll until start-up catches up, so a signal handler or stop callback can hang indefinitely. Signal handling also writes to the log and waits from inside the handler itself, which is not allowed there. A stop request should return at once from any context, including a signal handler. It should not be lost when it comes early, and it should end the next run. Each signal's message should still be logged exactly once.

Today `ServiceSystem::shutdownSystem` loops, sleeping a millisecond at a time, until `_serviceStart` reaches 1. It returns early if the value is already above 1. Otherwise it fetches the host system and calls `shutdown()` on it directly. `ServiceSystem::signal` picks a text with a switch, logs it through `Log::warning`, and then calls `shutdownSystem`. When this runs inside a real signal handler, it takes locks in the logger and in `getSystem`, and it can sleep without end if start-up never sets the flag. A stop that comes early therefore blocks its caller instead of being queued.

I want the stop path itself to touch nothing but atomics and a wake-up. `shutdownSystem` will keep the `_serviceStart > 1` early return. Otherwise it bumps a request counter, sets a pending-stop flag and calls `service_detail::wake()`, which probably writes to a pipe so that a waiting loop notices. Another option would be to let the handler call `shutdown()` directly once the system exists, but that still locks `_mutex` inside a handler and does nothing for the case where the system is not there yet. A pending flag covers both cases. Whoever runs outside the handler carries the stop out through `honourStopRequest`. That function refuses while no system exists or while it is still `ES_UNLOADED`, so an early request waits for the run it is meant to end. It then claims the flag with an exchange, so only one caller calls `shutdown()`. `ServiceSystem::tick` checks the flag on every tick, which means a pending stop ends the run at its first tick.

For the log text, I replace the switch with a table indexed by signal. This lets a handler record which signal arrived as one bit in an atomic mask, with no formatting at all. `signal()` asks `service_detail::signalBlocked(number)` whether it is running in the handler context. If it is, it only sets the bit and requests the stop. If not, `takeSignal` logs any noted bits, logs the current signal and carries out the stop on the spot. The tick path drains the noted bits before it honours the stop, so the message appears once and before the shutdown. An unknown signal maps to the index one past the table. `signalText` turns that into "Unknown signal.", and the mask still has room for it because the table is small. Several signals of the same kind collapse into one bit, so only one line is logged for them. A separate flag lets a tick trigger one extra `wake()` on request.

The `<thread>` and `<chrono>` includes go away, since nothing sleeps anymore. The platform files must provide `signalBlocked` and `wake`. On Windows the runtime calls signal functions on ordinary threads, so `signalBlocked` returns false and `wake` is a no-op because ticks do the work. The Windows control handler also has to stop the host itself when no shutdown event is being watched.

Tests that share the static state need a reset that first drains any leftover pending stop. Otherwise it would end the next test's host at its first tick. A throwaway host that is loaded and ticked once should absorb it.

The main test should show that `signal(SIGINT)` returns promptly before any host runs and logs "CTRL+C signal." exactly once. A subsequent `load()` and `start()` should then return with the host in `ES_SHUTDOWN`, and no second log line should appear. The existing checks that a stopping host is not touched again, and that a stop with no host still succeeds, should keep passing.